A JAM message's text is read for as many bytes as its header's TxtLen claims. A crash can leave that length near 2 GiB, and then opening one page of messages costs gigabytes of memory and a long wait. Reading should stay bounded whatever the header says. Ordinary mail must come through unchanged.

Today the text reader trusts TxtLen. The only cap is JamMaxLines, which stops a text of carriage returns from turning into millions of empty lines. It does nothing for a long text with few line ends. The worst case is a text file that is one big hole under a 2 GiB TxtLen: the reader would pull 2 GiB of zero bytes for each message, and a page reads the texts of 22 messages. Clamping TxtLen when the header is parsed would hide the stored value. I would rather cap how many bytes of one text get read, and call the cap JamMaxTextBytes, at 4 MiB. That is far more than any real mail, and 22 such texts should still be read and flagged within a second. A line that runs past the cap ends at the cap. The JamMaxLines comment needs rewording to match, because with a 4 MiB text only lines averaging under 16 bytes can hit the 262,144-line cap.

The edge cases for a test are these. A line longer than the limit is cut to exactly the limit. A CR that falls at the last byte inside the limit, whose LF lies just past it, ends the text without adding an empty line. A CR inside the limit still splits normally. A header claiming 2 GiB over a sparse file yields exactly the limit's worth of zero bytes. The fuzzer's expected lines should take the minimum of TxtLen, the limit and the file size. A benchmark should time one page of texts claiming 2 GiB.